The program's file dialogs, both for application files and for wave files, and both open and save, can hang the whole program. They read the contents of every file in the folder they show to guess its type, and some files, such as /proc/kmsg, block their reader forever. The dialogs should tell a file's type from its name alone, so that browsing any folder stays responsive.

Right now QtFileChooser and QtWaveFileChooser call the static QFileDialog::getOpenFileName and getSaveFileName, and the wave chooser asks for the non-native dialog. For each entry in the folder, the dialog's default icon and type lookup can sniff the file's content. A blocking file like /proc/kmsg stalls that read, and the UI thread with it. The static helpers give me no way to swap the icon provider. So I'll add one shared helper, RunFileDialog, declared in this header next to the choosers. It builds a QFileDialog, sets the accept and file modes for open or save, applies the caller's options, and installs a QFileIconProvider subclass. That subclass names types through QMimeDatabase with MatchExtension and gives non-folders the generic file icon. Folders keep the normal lookup. The header now needs QFileDialog for the Options default argument.

All four entry points switch over, and each keeps its caption, filter and options. Cancelling still returns an empty string. A test should open each dialog in both modes on an extensionless file that starts with PNG magic bytes. It should check that the provider's type does not contain "PNG", meaning the content was never read, and that a dialog actually appeared.